The serial terminal and the link code below it keep time in several different ways. They use Qt elapsed timers, thread sleeps, direct event-loop pumping, and a separate monotonic helper with nanosleep in the descriptor transport. Because of this, nothing can run their timeouts and retry pauses without real time passing and a live Qt event loop. That makes timeout behaviour slow and flaky to test.

What is wanted is one time source, shared by the terminal, the transport and the gateway's firmware progress. Every deadline, pause and event wait should go through it, so a test can substitute its own.

Right now `CCOMTerminal::Connect` pauses 10 ms between reopen attempts with `QThread::msleep`. `Wait` measures its deadline with a `QElapsedTimer` and idles with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. `DrainOutput` uses another `QElapsedTimer` and `processEvents(AllEvents, 10)`. Meanwhile the descriptor transport defines its own `NowMs` on `CLOCK_MONOTONIC` and sleeps with `nanosleep`, and `CGatewayOps::SendFirmware` times its progress estimate with yet another `QElapsedTimer`. That makes two clocks plus four ways of waiting, none of which a test can control. One more detail: `WaitForMoreEvents` has no bound of its own, so a quiet line could leave `Wait` blocked past its deadline until some unrelated event arrives.

I want a single seam, reached through an accessor, that owns the time base and the three waiting styles: a plain sleep, an event wait bounded by an absolute deadline, and a short event-serving slice. `NowMs` moves behind that same header, and the transport's header includes it instead of declaring `NowMs` itself. I am not wrapping the Qt calls one by one while keeping `QElapsedTimer`. That would leave the terminal on a different clock from the transport, and a fake clock could not advance the terminal's deadlines. Every deadline therefore becomes `NowMs() - start` compared against the bound. `Wait` passes `start + deadline` to the event wait, so the wait and the loop test share one time base. The Qt includes in this file can then go. The default implementation probably still needs to be backed by Qt's event loop and a real monotonic clock, and I still need to look at that.

The comparisons stay as they are: `Wait` loops while elapsed is below `deadline`, and `DrainOutput` gives up once elapsed reaches `timeoutMs`. The final condition and overflow checks after `Wait`'s loop also stay. The arithmetic is `long long` throughout, so adding the deadline to `start` cannot overflow in practice. The transport's 2 ms pause in `DrainQueue` goes through the same sleep, so a fake clock covers it as well.

With a fake clock, tests should pin down several things. `Wait` throws its timeout once fake time passes the deadline, even when no events arrive. `DrainOutput` returns false when `Drain` never succeeds within `timeoutMs`. `Connect` sleeps 10 ms per failed reopen attempt and stops at the attempt limit. `DrainQueue` gives up at its timeout.